The frame-format numbers (start bytes, opcodes, sizes) are written as bare literals in several places. These include the version-request parser, the load client and the connect server. They should come from one shared definition so the places cannot drift apart and stay readable.

VersionRequest::Feed checks the first three bytes of an incoming request. It does not check the version bytes yet. Byte 0 must be the short-frame marker 0xC1 and byte 1 must equal kVersionRequestSize. Byte 2 must lie between 5 and 7. Those literals also show up elsewhere: the load client's FrameSize and reply check, and ConnectServer's request-op handling, which treats op 6 as the test channel and indexes replyOp by requestOp - 5. If any one copy changes, the others silently stop matching.

I'll include the shared frame-format header and compare against its named constants. 0xC1 becomes kFrameShort, and the opcode range becomes kOpVersionNormal through kOpVersionLocal. The behaviour must stay exactly the same, so those names must keep the same values and bounds. The range stays inclusive at both ends. The other users switch to the same header. A test should feed 0xC1 with each of ops 5, 6 and 7 and see them accepted. It should see 4 and 8 rejected with the same "bad frame" message as before.